Scene descriptions can script the host's material/map browser, but a scripted pick can only name a texture map class. The map always arrives with its default parameters. Tests that need a browsed map with particular settings, such as a given colour or size, cannot express them. A picked map should take parameter values from the scene, the same way other described objects do.

Right now queueMapBrowserAnswers walks scene.mapBrowserAnswers as pairs of class name and SourceSpot. It resolves the class with findClassByName and rejects anything that is not a TEXMAP_CLASS_ID. It then creates the map with Create(FALSE) and queues it straight into the browser. No values can be carried through. The scene description is moving these answers to ObjectDescription, which already has a className, a spot and a list of CreationValue. So I read the class and spot from that object, and an empty class name still means Cancel. After creating the map, I apply each value with the existing applyValue, passing the class name for error messages. That way parameters are handled exactly as they are for other created objects, and I don't write a second parser.

Ownership needs care. The scene owns the map only once the browser assigns it. If applyValue throws partway through, for example on an unknown parameter, the fresh map belongs to nobody. I catch, call DeleteThis, and rethrow. The scene parser probably also needs to fill ObjectDescription for these answers, and that still needs a look. Tests should check that a picked map carries the given values, and that a bad value fails at the answer's spot without leaking the map.